The service has two weaknesses under a misbehaving or flooding client. The requests being read and handled across all connections may hold any amount of memory at once. Every failed connection also writes its own line to the service log, so a burst of bad clients can swamp it. In addition, a log folder that cannot be used stops the service from starting at all.

The wanted outcome:

- Requests should share a memory cap, adjustable in mebibytes through KORVANE_SERVICE_REQUEST_MEMORY, with a sensible default. A request beyond the cap is refused with a failure reply.
- Repeated failure lines should be counted rather than written one by one.
- An unusable log folder should only leave the log off, with a warning.

Today ServiceSettings carries only the socket, log folder and time-outs, so nothing limits how much request data the host holds at once. Delegate keeps the default error handling, which logs every failed connection except a client that hung up between messages. startFileOperationServer calls initServiceLogger directly, and main catches a Poco::Exception from it as "cannot start the service log", so a bad KORVANE_SERVICE_LOG_DIR ends the process. The host now offers SetRequestMemory, where 0 means no limit and a negative value raises. It also offers a shared ByteBudget, so the memory part mainly comes down to settings and plumbing. I add requestMemoryBytes to ServiceSettings with a default of 256 MiB. main parses the environment value as a whole number from 1 to 65536 and fails with a clear message otherwise. That lower bound of 1 means the service never runs without a limit. startFileOperationServer then hands the value to the host.

For the log flood, I override handleError. It still skips the end-of-file case. Each failure is reduced to a kind: the exception class plus its message up to the first ":", capped at 80 bytes, with control characters replaced. Cutting at the colon matters because the client's own text usually begins there. Without the cut, every client would form its own kind and nothing would be counted. The first failure of a kind in a kErrorLineSeconds window is written as before; the rest only bump a count. I could start a timer thread to flush those counts. Instead, the main thread already waits on descriptors for signals and the quit eventfd, so I give it a second eventfd. handleError writes to it when a new window starts, which wakes the main thread. The main thread then calls reportConnectionErrors, which drains the eventfd, writes the counts for windows that have ended, and returns the milliseconds until the next one ends, or -1. That keeps the writing of count lines on one thread.

There are a few edge cases. If the wake eventfd cannot be made, start has to raise just as it does for the quit handle. Counts still pending at shutdown must be written by stopFileOperationServer before the log ends, or they are lost. The warning about the log folder has to go through the level-based logger, so that it lands on standard error while the log is off. main no longer needs its Poco catch.

Tests should check the following:

- Parsing: a missing value gives the default, while 0, 65537, "-1", " 5" and "5x" are refused and 1 and 65536 are accepted.
- The kind string for messages with and without a colon, and with control bytes.
- Two failures of one kind within a window write one line, then one count line after the window.
- Different kinds are kept separate.
- A request past the budget gets a failure reply while other connections carry on.
- An unusable log folder still lets the service start.